When one vessel is evaluated against many weather conditions, every call to the model's compute step rebuilds the wind term from scratch. It also takes the displacement power from a single process-wide entry that belongs to whichever vessel was estimated last, so work that alternates between vessels loses that reuse. I want a reusable per-vessel evaluator that keeps the hull-derived work and the wind terms between calls. Its results must be bit-identical to compute(). Bad hull particulars should be rejected without raising the usual failure.

Today compute() checks the Beaufort number with an unsigned cast against 13, so negative scales are caught too. It then looks up the table row, reads the half coefficient for the wind direction row, and builds the form term from displacement_power(vessel.displacement). Per the existing comment, that value comes from a process-wide entry for the vessel estimated last. After that it combines wind with the wave term and rounds inline. For a fixed vessel, speed and loading condition, the wind part depends only on the scale and the direction row. Yet it is recomputed on every call, and the displacement power is only reused while nobody touches another vessel.

The fix I want is an object that owns its vessel and its own displacement power, which it computes once with std::pow(displacement, kTwoThirds) when the hull is set. It also caches the wind term per (scale, direction row) pair. To keep the bits identical, I split compute() into two internal pieces that both paths call: wind_term, which takes the displacement power as a parameter, and with_waves. The expressions and their order stay exactly as they are, and the free compute() just passes in displacement_power(...) as before. Passing the power in as a parameter beats growing the process-wide cache. A larger cache would still be shared state, while a value owned by the evaluator cannot be evicted by another vessel.

Hull validation has to agree with construct(). So I pull the positivity test and the raw block coefficient into helpers shared by both. The difference is that set_hull returns false instead of failing. It also returns false when snap_block_coefficient yields 0.0, which matches no row, so construct() would fail there through coefficient_row. The speed-dependent fields are left to set_condition, which calls the existing setup() on the held vessel, so they come out the same as on the normal path. Both setters clear the cache.

The cache is a bitmask in a std::uint64_t, with the index computed as scale × kWindDirectionRows + row. I tie kWindTerms to kBeaufortNumbers × kWindDirectionRows with a static_assert here. The header also has to guarantee that kWindTerms fits in 64 bits, otherwise the shift is undefined; I need to confirm that declaration. The Beaufort check must run before the index is formed, so an out-of-range scale still fails with kBeaufortMessage rather than indexing past the array. Callers have to call set_hull and then set_condition before computing, since compute reads the speed fields that setup fills in.

The header needs the new class declaration: the vessel, the displacement power, the known_ mask, the wind_ array, kWindTerms, and access to kBeaufortNumbers and kWindDirectionRows. Callers that run condition sweeps should probably move to it, which still needs a look.

Tests should pin down bitwise equality between the evaluator and construct+setup+compute across every scale from 0 to 12, every direction row, and a spread of wave heights and angles. They should repeat that with interleaved vessels. A changed speed or loading after set_condition must give fresh results, not cached ones. set_hull must return false for any non-positive particular and for a coefficient that snaps to no row, without throwing. Scales of -1 and 13 must still fail with the Beaufort message.